When a full row of eight lanes lands on consecutive block indices, the AVX2 sampler should read the row with a plain load instead of a per-lane gather, in both the sample path and the bounds path. The catch is that the current tests never produce such a row. Every row either leaves at least one lane out or scatters its points at random, so a fast path for this case could return wrong values without any test failing. The tests need to build such rows on purpose and check that the results still match the scalar reference bit for bit.

Both tests build rows that can never be contiguous. In MatchesTheAtlasSampleBitForBit, every lane is origin plus an independent random offset. Lanes where (n + lane) % 3 == 0 are skipped, and among eight consecutive lanes at least one always meets that, so lanes is never 0xFF. In BoundsRowMatchesPointSamples the mask is 0xFFu with bit n % 8 cleared, so it is never full either. A full mask plus indices of the form first + lane never occurs, and the load branch would go untested.

I want rows that reach that branch by construction, not by luck. I take the voxel centres of one brick row, origin + (lane, row_y, row_z) + 0.5, and subtract a single shift shared by all eight lanes. Each axis's fractional part is then the same in every lane, so the floors stay consecutive along x, and the trilinear weights are the same in every lane. In the bounds test I do the same with voxel corners less one shared step. I scale the shift by 0.3 of offset so that it varies per row, and I vary the row and slice with n % 8 and (n / 8) % 8 so several block rows get covered. Whatever the branch, the expectation stays the scalar stencil comparison, so a load that differs from the gather in any bit will show up.

Edge cases need care. Shifted rows must keep every lane in the mask, so the leave-out rule only applies to unshifted rows. The special lanes must not land on shifted rows: the NaN and out-of-grid points at n == 0 and n == 1 sit below 150, and the NaN floor at n == 3 in the bounds test falls on an odd, unshifted row. I still need to confirm that the first test's loop actually runs past 150. I also need to check that a shift pushing row 0 below the brick origin stays within what the block layout tolerates. Drawing the shift on every iteration changes the random sequence for the older rows, which is harmless.

Keeping the older randomized, partial rows alongside these preserves coverage of the gather fallback. The fast path itself goes into the AVX2 sample and bounds routines. The test only pins that both paths agree with the point samples.